The GDI handle wrappers (the owning GDI object, the memory bitmap DC, the window DC) live inside formlib and are split across two headers. The UI-test helpers and tests already reach into formlib for them or fall back to hand-paired Create/Delete calls. These wrappers should sit in one shared place, outside the form library, so image painting, buffered painting, text measuring, bitmaps, screenshots and tests all use the same RAII types.

Today TImage::Paint opens a TBitmapDC on the picture's bitmap. DrawTransparent builds a monochrome mask via TGdiObject plus another TBitmapDC. Both types come from "BitmapDC.h" and "Handles.h" in namespace formlib. The screenshot code names formlib::TWindowDC and formlib::TGdiObject directly, and it still creates and deletes a memory DC by hand. The message-dialog test manages its DC and bitmap manually as well. That leaks a UI-library dependency into test utilities and leaves cleanup error-prone.

My plan is to merge the wrappers into a single "GdiHandles.h" under namespace qv and qualify every use as qv::TGdiObject, qv::TBitmapDC and qv::TWindowDC. I am not adding using-declarations inside formlib. Explicit qualification makes the new ownership clear and avoids ambiguity if both names survive somewhere. I have to update every includer: buffered painting, ink measurement, TBitmap/TCanvas, the screenshot capture and the tests. Behaviour must not change. Early returns on a null mask bitmap stay, and the DC destructor still has to restore the old selection before the bitmap object is deleted. This depends on declaration order, so the bitmap must be declared before the DC. Existing painting and screenshot tests should still pass, and the build should show that no reference to the old headers remains.